The headless and SDL hosts each write their own window class that reports the same geometry from the framebuffer: pixel size times 15 in twips, the scale in pixels, the form handle, and a zero origin. Each runtime also builds its own `Screen()` value. This duplication makes it easy for the two hosts to drift apart. I want both hosts to share one definition of that framebuffer-backed geometry, so that they always report identical window and screen metrics.

Today `HeadlessWindow` and `SdlWindow` both derive from `HostedWindow`. Each keeps its own `fb_` reference and overrides `hWnd`, `Left`, `Top`, `Width`, `Height`, `ScaleWidth` and `ScaleHeight` with identical bodies: the width and height times 15, the scale as the raw pixel counts, and `FramebufferScreen::kFormWindow` as the handle. `HeadlessRuntime::Screen()` and `SdlRuntime::Screen()` repeat the same 15-twips-per-pixel arithmetic inline. I plan to move all of this into a shared `FramebufferWindow` base that holds the framebuffer and supplies these overrides, plus a `ScreenOf(fb)` helper. Both hosts then keep only what actually differs. For headless, that is an empty `Show` and inherited constructors. For SDL, that is `Show`, the session reference, and `Unloaded` closing the session. The `hosted_window.h` include goes away here, and the new base probably lives next to `framebuffer_screen.h`. That is worth confirming, because this file also includes `basic_runtime.h` and `framebuffer.h`.

Because the output must stay bit-for-bit the same, a test should replay a seeded headless run's trace against an independent model of the effect. It should check the `SetWindowPos` dimensions, every `FillRect`, the respawns at the bounds, and the shutdown sequence. That way any change in the reported width or height shows up as a trace mismatch.